A screen reader gets a poor picture of the scorecard window. Undo, redo, a new scorecard or an opened file change check marks and points without a word to the reader. A check box the user can tick is reported as read-only. Cells of the tables on pages that are not shown still count as visible. Several stops that Tab reaches, such as each page's scroll box, have no name. I want every Tab stop named, and the accurate states reported. I want each change told once, about the cell it concerns. Blind users need this to use the tool.

The grid's cell accessible sets readOnly to the inverse of editable. So a breakdown check box, which the user ticks but never types into, is reported as read-only. A reader may then say it cannot be changed. Visibility comes only from whether cellRect is empty and from the row's height. Whether the grid itself is shown is not checked, so a table on a hidden tab page can probably still report cells as on screen. I will make readOnly false for checkable cells. I will also treat a grid that is not visible as having every cell invisible and offscreen. The cells test gains a readOnly column, with a check box that can be ticked and a Summary comment as the non-read-only cases. A new test switches between TabSheet1 and TabSheet3 and reads one breakdown cell's states.

The larger gap is change notification. When the document changes under the tables through undo, redo, continueBasicInformation or applyFile, nothing tells assistive technology. Sending events straight from every place that edits the grid would scatter accessibility code through the document and the controller. I would rather have the grid's accessible remember what a reader has heard, recording it when the accessible is made. It then works out the difference on demand: state changes for check marks that flipped, name and value changes for cells whose text changed, and one TableModelChanged of DataChanged. If rows came or went, old cell numbers no longer mean anything. In that case it should send a single ModelReset and no per-cell events. The tests reach this through an accessibleTableChanges function exposed from GridAccessibility.h. Each call returns the events since the last one and marks them heard. A second call straight after must return nothing.

The test helper gathers these events and resolves each child index to the cell's name at that moment. So the test can say which cell changed, not merely that one did. For the four cases, only the toggled option's check box must report a state change, and that change must concern the checked flag. The points cell beside the item's heading must report both a name and a value change, carrying its new text. For a switch from the large scorecard to Small, the row count goes from 150 to 128. There must be one ModelReset, with no name or state events that point at old indices.

Focus stops need names too. Each page's scroll area is the first Tab stop after the tab bar and currently has no accessible name. The form will name it "<page> page" and describe it. The spider diagram must be focusable so its description gets read. The Save button keeps its short text but gets the accessible name "Save spider diagram as bitmap". The test starts at the tab bar and presses Tab up to twenty-one times until focus comes back. It collects the class and object name of every stop with a blank name and expects none.

The Introduction table should probably give its description cell the item number as a row header, so the first description reads with "1". I still need to check that IntroductionTable provides that header.

Edge cases include the redo case. There the option is chosen and undone before the baseline, so the box starts unticked. Another is the baseline itself, which must be taken by creating a temporary helper before the change. A third is that window activation matters for focus tests, so the test waits for the form to be active.